The dev service always sends object bodies at full speed and always honours Range requests. That leaves no way to exercise a slow download, or a host that ignores ranges and sends the whole object with 200. Add command-line switches for both behaviours so that partial-fetch clients can be tested against them.

Right now parseOptions knows --log, --no-tls-style switches and the path-valued ones, but nothing that shapes how object bodies go out. I'm adding two switches. --ignore-ranges is a plain boolean that sets Options::ignoreRanges. --object-rate takes a byte count through the existing value() and parseNumber helpers into a new uint64 objectRate field. That field defaults to 0, meaning unpaced, so I reject an explicit 0 as well as a missing or non-numeric value, using needs() with a "at least 1" message. Keeping 0 as the internal sentinel is simpler than wrapping the field in an optional.

The help text needs both lines. The object handler has to read the new fields: it clears the ranges when ignoreRanges is set, advertises "none" in Accept-Ranges, and makes a per-answer pacer when objectRate is above 0. A test should check that the ignored-range request comes back whole with 200, and probably that --object-rate 0 is refused.